PostgreSQL enum columns come through as plain text fields, so the generated pages ask users to type a value the server will reject unless it matches exactly. MySQL enums already get their allowed values offered as choices. PostgreSQL enums should get the same treatment: a select of their labels in declared order, or radio buttons when the values are a yes/no pair.

Right now the enum handling lives inside applyMySqlColumnType. For an Enum column it writes column.tagValues into kFldTagValues and sets kFldHtmlTag to RADIO when isBoolTagValues says the values are a boolean pair, and to SELECT otherwise. MySQLTagValues also mixes two jobs. It parses the "('N','Y')" text into a list of values, then formats each value as "value","value" CR LF, escaping each quote as &quot;. PostgreSQL already hands me its enum labels as a list from pg_enum. So I only need the formatting half, plus the choice between radio and select. I split MySQLTagValues so that the formatting becomes tagValuesOf over a vector, and I pull the two settings out into applyEnumTagValues. The MySQL enum branch calls that helper, and its output stays the same. The Set branch stays as it is with CHECKBOX, because PostgreSQL has no equivalent. Copying the two settings into the PostgreSQL sink would give a second copy of the RADIO rule that could drift from the first.

Around this, the PostgreSQL side needs a query that reads each column's labels ordered by e.enumsortorder after attnum. The model sink then applies them when pgEnumValues is non-empty and declare both helpers in the header. A spot test should pin Sakila's film.rating: SELECT, with G, PG, PG-13, R, NC-17 in that order and in the exact tag text format.